The query tests (sorting and paging, filters, text search, and the page/count split) run on a fixture of their own. It describes items by separate name, extension and kind fields and has its own helpers for adding items and tags. That duplicates the shared open-library test setup, and it lets test items be shaped in ways real imports never produce. These tests should use the shared library fixture and describe items by file name, as other library tests do, while every expectation about results, ordering and JSON output stays the same.

Today the page tests derive `QueryPageTest` from `QueryTest` in `query_fixture.h`. They build items from `QueryItemSpec` values that carry `.name`, `.ext` and `.kind` as separate fields. They add items with `add` or `add_many` and tag them with `add_tag` and `tag`. The filter, split and search test files use the same fixture. So there is a second way to make library rows, beside the shared `OpenLibraryTest` in `open_library_test.h`, and it can drift from that one.

I want every query test on `OpenLibraryTest`, which means `ItemSpec`, `add_item(library(), …)` and `add_items(library(), …)`, `create_tag`, and `add_tags` with vectors of ids and tag ids. `ItemSpec` is keyed by `file_name`. The display name and extension probably come from it, and the kind from the extension: `.png` and `.jpg` give images, `.md` gives notes, and an unknown extension gives other. That is why most specs can drop `.ext` and `.kind`. I could instead keep `QueryItemSpec` as a thin adapter over the shared helpers. That would leave two spec types that disagree about what an item is, so I would rather rewrite the call sites. Since the page test adds nothing to the fixture, it can become a plain alias, `using QueryPageTest = OpenLibraryTest`.

A few cases need care. The `README` item in the exact-JSON test has no extension, so I set `.display_name = "README"` and `.ext = ""` explicitly rather than relying on derivation. The split test picks a kind apart from its extension, with images and documents named `.bin`, so it still sets `s.kind` by hand and builds `file_name` from the random word plus `.md` or `.bin`. The four items in the tie-breaking test become `apple.txt`, `Apple.txt`, `banana.txt` and `Ärger.txt`. Their expected orders hold whether or not the derived name drops the extension, since all four end in `.txt`.

`ItemSpec` is filled with designated initializers. These must follow declaration order, so fields move around: `.latitude` and `.longitude` now come before `.imported_at`, and `.excerpt` sits after `.size`. I have to reorder each initializer to match, not just rename fields, or the tests won't compile. The exact-JSON test also writes a thumbnail under `root / "thumbs"` and calls `query` and `h.ok`. I need to check that the shared fixture exposes `root`, `h`, `query` and `find` under the same names, or adjust those calls too.

Once no test includes `query_fixture.h` any more, that header and its `QueryTest` can probably go. I should also check for any build listing that names it. In the search test, `SetUp` now chains to `OpenLibraryTest::SetUp()` instead of `QueryTest::SetUp()`. In the filter test, `match` still wraps `find`. Tags are attached one call per item and tag, as before, so the tag-mode and untagged cases see the same data.

No assertion should change. The exact JSON of the three-item page, the clamping of limit and offset over 1001 items, the cap on locations over 10,002 placed items plus one without a position, and the agreement between page, count and the plain statements across 600 random items are what must still pass. If any of them fails, it means the shared fixture builds rows differently from the old one, and I want that to show up, not be papered over.